When the X display goes away while the program runs, the program never exits. It keeps hanging after the quit is requested instead of ending. It should finish its shutdown and exit with its status without waiting on an X server that is gone.

Today, once display_lost_ is set, the event loop only says the display is lost, requests a quit, and then `continue`s. It keeps spinning in SDL's loop, and SDL wakes that loop through the window, which no longer exists. So it never learns the program has finished. Even if it did, run_program still calls SDL_Quit unconditionally, and SDL's own teardown would wait on X forever. The same goes for destroying the window, texture and renderer in SdlWindow::close. I'll stop looping after a loss. Instead I'll block on finished_changed_ under finished_mutex_ until finished_ is set, then break.

I'll skip SDL_Quit when display_lost is true. SdlWindow::close also needs to leave its handles alone once lost() has been called. A grace-period quit watch, probably elsewhere, covers a program that never finishes. A test should check that after a lost display the loop returns once the program ends, and that shutdown doesn't call into SDL teardown.